The trace grid for a sheet is one dense byte per pixel, some hundred megabytes new at every opening, even though line work touches only a small part of the sheet. The grid's memory should cost roughly in proportion to the cells that lines actually reach. Cell values, dimensions and trace results must stay exactly as they are now.

Today TraceGrid keeps one calloc'd buffer, cells, laid out row by row as y * width + x. Code elsewhere leans on calloc's memory already being empty: cellsUntouched lets the first polyGridFromBitmap skip clearing, and preferLargePages hints at 2 MB pages. Even so, any clearing or broad write makes the kernel back the whole sheet. I want the grid split into 32 x 32 tiles, with a vector of tile pointers in rows of tiles, tilesAcross wide. A tile stays null until one of its cells is first written. Tile memory comes from 2 MB blocks mapped on their own and freed through a FreeBlock deleter, so the kernel hands over empty pages only for the blocks that lines reach. I prefer this to calloc-ing each tile, because large aligned blocks keep the hint of one page fault per block.

Other code has to change with it. Readers can no longer index cells directly, so tests and comparisons go through polyGetCell. A null tile has to read as empty, and cells outside the grid must still be rejected. Since bands are drawn on several threads, tileMemory needs a lock, and each thread takes tiles from its own supply. A test should check that the grid read beside the decode matches the plain steps cell for cell, including when the raster is damaged and the placeholder's size applies.